The sound volume slider in the options menu rings the bell too often. A click on the track rings it twice, once at the press and again at the release. The end of a drag rings it, and so does a thumb pressed and let go without moving. We want one bell for a track click, at the new volume, and silence for every drag.

Today OptionsMenu::SliderVal sets the sfx volume for every report from m_soundSlider. It plays the Bell sample whenever the slider is not dragging. A release repeats the last value, and at that moment the thumb is no longer held, so the release rings. That gives two bells for a track click and one at the end of a drag. The old test encodes exactly this behaviour.

The report I want is the jump a track click makes. That is the only report that arrives while the button is down and no thumb is held. So the condition becomes IsDown() && !IsDragging(). I still need to check that IsDown is false by the time the release report arrives, otherwise releases would still ring. Suppressing repeated values instead would help a track click, whose press and release carry the same value. Tracking the state inside the menu would only duplicate what the slider already knows.

The test should cover:
- a press on the track rings once, and the release adds nothing;
- a drag stays quiet through its grab, its moves and its release;
- a drag that carries past the end of the track and is let go off the slider stays quiet;
- a thumb pressed and let go where it is stays quiet.

Music volume stays untouched.